When the viewing conditions leave both frames as they are, each frame pair goes through several separate GPU round trips. The reader normalises the frame and waits. Then PSNR scores it, and ZELM converts and scores it in later command buffers, after the rows have already left cache. Reading the next frame also waits behind scoring. The wanted outcome is for normalisation and scoring to run together in one sweep when nothing lies between them, and for the next frame's read to overlap with the current frame's scoring, so analysis runs faster.

Right now nextFrameTexture pulls plane 0 through nextPixelBuffer, wraps it, and calls applyPixelRange. That function builds its own command buffer from the reader's queue, encodes the normalisation, commits, and blocks in waitUntilCompleted. The analyzer then hands the texture to PSNR and ZELM, and each of them makes and waits on a buffer of its own. So the frame's rows get written in one sweep and read again much later. I want the reader to also be able to record normalisation into a buffer the caller owns. Then, when stagesFor returns empty Stages for both sides, the analyzer can record PSNR's encode and ZELM's computeFrameScore after it in the same buffer. I'm splitting applyPixelRange into encodePixelRange plus commit/wait, not copying the encoder setup, so the two paths can't drift apart. Acquiring and wrapping the input moves into a private nextInputTexture that both entry points share, and it keeps the failure_ checks.

The returned texture only holds the frame after the caller commits and waits. The end-of-input path still has to commit the half-filled buffer. I'm also adding a virtual readAhead with an empty default, so a reader can fetch the next frame while the current one is scored. Readers that decode ahead anyway need not override it. Each reader that fetches synchronously still needs a look to see whether it should override. Tests should check that the fused path gives the same per-frame MSE, PSNR and ZELM scores as the separate path, and that end of input and failure still return nullptr.